Every fuzz harness builds its own Client by hand and separately switches off effects, and some also build their own manual clock. That setup is repeated and easy to get subtly wrong. The harnesses should share one headless client and one clock, set up the same way everywhere.

This replay harness keeps a file-local Client pointer. In LLVMFuzzerInitialize it creates the Client, sets effectsAllowed to false and installs a timedRunFrame hook that sets g_stopReplay once the frame reaches MaxFrames. Each input then calls playReplay and stopNetwork on that pointer. The network, script, console and map harnesses repeat the same new-Client-plus-effectsAllowed pattern, and two of them also build a ManualClock at 1000 ms. That setup belongs in fuzz_support as a single lazily made controller with effects off, plus a shared clock.

Here I drop the static pointer. The timedRunFrame hook goes onto fuzz::controller(), and TestOneInput takes a reference to it. Because the controller is a function-local static, it is created on first call, after fuzz::start has set up the archive. The hook must persist across inputs, and it does, since the same Client is reused. A run should still confirm that replays stop at MaxFrames and that resetState leaves the shared client usable for the next input.